The fast textured triangle filler keeps its per-triangle span constants in a single file-level variable. The entry point fills it before each draw, and the row loops then receive a copy. The same step values are also derived separately inside the row loop, so there are two copies of that arithmetic that can drift apart. Any concurrent or nested use of the filler would overwrite another draw's constants. I want each draw to own its constants, derived once from its own gradients, with pixel output unchanged in every loop variant: patched or not, pairs or not, with or without a depth buffer.

Today `tri_fill_fast` reads `g->tex_shift` and `g->tex_mask`, and unless `engine_nojit()` is set it calls `span_patch`. That call writes the U step, the V step shifted by the texture shift, the W step shifted left by 11, and the two masks into the static `fast_consts`, along with doubled forms of the U and V steps and doubled, tripled and quadrupled forms of the W step. The global is then passed by value through `fast_rows_of` into `fast_rows`. Inside `fast_rows`, the same shift, mask, `du`, `dv_sh`, `dz11` and `mask_sh` are already computed again as locals for the per-row work. So the derivation exists twice.

The static has two consequences. It is shared mutable state, so two fills running at once, or a fill that re-entered, would clobber each other's constants between the patch and the copy. It also carries stale values when `nojit` is set: in that case the previous triangle's numbers still travel down the call chain. The unpatched loops probably never read them, but nothing guarantees it. I also want the step values used by the row walk and by the patched spans to come from one computation and not two independent ones.

The smallest fix would be to keep `span_patch` in the entry point and write into a local struct there. But that keeps the duplicate arithmetic, and it keeps one more parameter threaded through `fast_rows_of` and all four instantiations. I would rather build the struct inside `fast_rows`, right after `du`, `dv_sh`, `dz11`, `tex_mask` and `mask_sh` exist. `span_patch` becomes an inline function taking a pointer to the struct. The struct starts zeroed, and it is filled only when `LOOP & FAST_PATCHED` is set. Because `LOOP` is a template parameter, the branch folds away, and the unpatched variants never touch it. The `fast_patch` parameter goes away from both `fast_rows` and `fast_rows_of`. `tri_fill_fast` reduces to the null checks, choosing `loop` from `engine_nojit()` and `vga_get_option()`, and dispatching on the depth buffer.

The part to check carefully is that the locals in `fast_rows` match what the entry point used to compute. That means `du` from `g->ddx[TRI_U]`, `dv_sh` as `ddx[TRI_V]` shifted by `tex_shift & 31`, `dz11` as `ddx[TRI_W]` shifted left by 11, all in unsigned arithmetic, and `mask_sh` as `tex_mask << shift`. `span_patch` takes signed arguments and casts them back to `uint32_t`, so passing `tex_mask` and `mask_sh` through `int32_t` casts keeps the bit patterns the same. The multiples wrap exactly as they did before.

This goes alongside work in the span walker, where `tri_walk_spans_of` now keeps the row steps in a local array. The aim there is that the draw callback's stores are not assumed to reach `g`. A local struct in `fast_rows` fits the same idea: the constants live in the function's own frame and not behind a pointer or a global. It is worth a look at whether any other file refers to `fast_consts` or to the old `span_patch` signature. Both were static, so probably nothing does.

For testing, I want to render a fixed set of triangles through all four `loop` values, with and without a depth buffer, and confirm the output bytes and depth values match the unpatched reference path. The set should include triangles with negative U, V and W steps, large texture shifts, and tiny one-pixel spans. A test should also draw two triangles with different gradients back to back, and confirm the second is not affected by the first, especially when switching `nojit` between them.